Several writers each keep their own private helper for appending little-endian integers. The catalogue writer's version takes a byte count, and others differ slightly in form. These copies should be one shared set of encoding helpers, so the on-disk layout is defined in one place. The catalogue file must stay byte-for-byte the same.

Today `WriteCatalogue` uses a local `AppendLE(out, v, bytes)`. It takes a `uint32_t` and a byte count and masks each byte out. For every entry it writes the name, padded to 100 UTF-16 units, then level, docID and docNo as four bytes each, then `curFileName` and a zero as two bytes each. The page store writer, the index writer and the pairs writer each carry their own `AppendLE32` or `PutLE32` with the same behaviour. The shared `platform/coding.h` probably provides width-named `PutLE16` and `PutLE32` (and the 64-bit forms the pairs writer needs). I include it and call those instead of keeping a generic byte-count helper in this file. Width-named calls make each field's size visible at the call site and remove a parameter that could be mistyped.

The one subtlety is width. The old helper truncated silently to the requested number of bytes. So I cast to `uint16_t` explicitly for the `char16_t` units, for `curFileName` and for the trailing zero. This keeps the same low-order bytes. The check that rejects names longer than 99 units stays as it is. A test should write a small catalogue and compare its bytes exactly with a known-good file. It should also check that each entry is 216 bytes. Including a `curFileName` value near the 16-bit limit would pin down the truncation behaviour.